Two problems show in the game's text. First, a text area does not keep the width it was given: once its caption is set and drawn, its width grows to its longest line, so a menu built again in the next scene centres its text by that wider width and ends up off-centre. The caption itself should still be drawn in full, even past that width. Second, a space is drawn as wide as a digit, which doubles every gap between words. Spaces should take the font's own width, the same for every space.

The existing test for text areas built from templates, TextAreasFromTemplatesKeepTheirSpaces, accepts a space "about as wide as a digit". It only asks that the gap between "HH" and "H H" be more than a quarter of "HH", and that a second space add about the same again, within 2 pixels. That bound hides the fault: a space as wide as a digit passes, though in DejaVu Sans the space is half the width of the zero. The space width probably comes from how the game makes its font. The font set-up is being reworked elsewhere, so that "00_font_01" is made for each run and a missing font.fontdef is only written after the first scene. Where the space width gets set still needs a look.

For the width, the comment in the new test records that OGRE widens a text area to its longest line. A menu rebuilt later reads that widened width and centres by it. So after overlaySetCaption and a rendered frame, the width has to stay what the game set, while the caption is still drawn beyond it rather than clipped. Fixing the layout of each menu would be the wrong place: the stored width is what is wrong.

The tests should pin down three things. A text area set to 0.1 wide, given a caption of "HH HH HH", still reports 0.1 after one frame and after a second. More than 100 white pixels are drawn, so the caption is not cut at the width. For spaces, I measure a zero as the ink width of "H0H" minus "HH" and expect a space to be half of that within 1.5 pixels. I also expect a second space to match the first within 1.5, and the lower bound drops from a quarter to an eighth of "HH" so that it still holds for the narrower space.